The tool and the data entry store still misbehave on hostile or odd input. The entry store's full read is bounded only by the amount of work it does, while the history views are stopped by a wall clock. A foreign journal file is reported by the reader, but check, add and delete should refuse it the same way and leave it alone. A 64 MiB CSV should import in modest memory and stop at its first bad line.

Text typed on the command line should reach the terminal without control codes and cut to a short length. Writes in a shared sticky folder must never follow another user's link or widen a file's mode. Each case needs a test.

Today the entry store's readAll is called with no limit argument. When the sorted view never ends, it gives up with "読み込みが終わりません" after some amount of work. The history queries in the same test are already stopped by a wall clock, so the entry store is the odd one out. I want readAll to take an explicit limit, ReadLimits with a std::chrono duration, and to report the limit in its message. At 300 ms the test then expects "300ミリ秒以内に終わりません" and still an empty row vector. A time bound says what the user actually waits for. A step count depends on how the query plan happens to run.

The foreign journal case already checks the read path: the message names the journal, does not blame a password, and leaves the file's bytes alone. The tool's check, add and delete commands probably go through their own open paths, so I loop over all three. Each must exit nonzero, say "このデータベースのジャーナル" and leave the journal byte for byte. The add and delete commands need dummy arguments so that they get as far as opening the file.

For the CSV import I want a real memory bound, not a promise. I write two files of at most 64 << 20 bytes. The first is the shipped history followed by an empty line and then repeated filler draws. The second is one field of nines that never ends. I run import-csv under "ulimit -v 307200", which is 300 MiB, of which the libraries take about 90. The import must report line 1355 as an empty line in the first file and a field longer than 64 KiB on line 2 in the second, and the database bytes must not change. Under ASan or TSan the address space reservation alone breaks the bound, so the test skips there. runTool needs a prefix argument for the ulimit, and probably a suffix for redirections; that helper still needs a look.

On the command line, a date or cell text carrying ESC or BEL must come back as \x1B or \x07, and 100000 x's must be cut short with "…". The whole output stays under 400 bytes and holds no raw 0x1b. Sound but unusual input, such as "0000001" for insert, should succeed and not print the usage. export-csv to /dev/full must say it cannot write to standard output and exit 1. I also plant a stale ".Kazumaki.mdb.tmp-AbC123" file and expect some writer among these runs to remove what a killed write left behind.

For links in a sticky 01777 folder, the test must run as root to plant a link owned by another user. inChild with its second argument set probably drops to another uid; that needs checking. The foreign links at the backup path and the settings file must be refused: the write says "ほかのユーザーが作ったシンボリックリンク", WriteInitFile returns false, the victim keeps "secret" and mode 0600, and the database still holds three rows. EntryStore::open through a foreign link.mdb must fail and mention "ほかのユーザー". When the user owns the links, they are followed, but the victim keeps 0600 rather than taking a wider mode from the new file.

Other tests move with these changes. Lock messages now say "編集中" rather than "使用中". Readers use openToRead, and an open store holds the write lock until releaseWriteLock is called. A read-only database in a writable folder is used in place with a warning. I keep my assertions to the messages and bytes named here.